Each benchmark program builds its own private HOME and TMPDIR folder by hand, and they do it differently: one uses a temp file turned into a folder with home and tmp children, another uses mkdtemp. The folder is only removed if main reaches its final lines. The benchmarks should share one consistent sandbox that always cleans itself up, so runs never leave files behind or touch the user's folders.

Today main in the state benchmark creates a temp file named "state-benchmark", turns it into a directory, points HOME and TMPDIR at its home and tmp children, and creates them. It then runs benchmarkDamagedStates and benchmarkLargeState inside a nested scope holding ScopedJuceInitialiser_GUI, and calls deleteRecursively at the end. The player benchmark repeats the same setup steps, and the take-cycle benchmark uses mkdtemp and points both variables at the same folder. Cleanup depends on reaching the last statement, so an exception skips it. I'll move this into a shared RAII helper, constructed with a name prefix, that exposes the folder through getFolder and removes it in its destructor.

Declaration order matters. The sandbox must be declared before the JUCE initialiser so it is destroyed after JUCE shuts down. That keeps the old order, where the folder was deleted only after the nested scope closed, and lets me drop the extra braces. The benchmark functions take the sandbox's folder where they used to take root. A check should confirm that HOME and TMPDIR point inside the sandbox while the benchmarks run, and that the folder is gone once main returns.